Incremental runs take longer than they should. To learn which kept users were deleted, or moved out of the base or filter, the run searches every user's DN, and it does this only after the group and user searches finish, on the same connection. Most of that time is spent waiting on the server. The run also keeps a full copy of every DN text from that search, which is costly with around 100,000 users. I want the presence search to overlap the run's other searches, and to cost much less memory per DN. The results must stay the same, stop requests must still be honoured, and runs must still work when a second connection cannot be made.

Today `qrv_ldap_ctrl_query_group_membership` does an incremental run in strict order. The group and user searches come first. Then, when the run did not end up with a full user search, it calls `qrv_ldap_ctrl_search_present_users` on `ctrl->m_conn`. That fills a `std::unordered_set<std::string>` with the normalized DN of every user matching `UserFilter`, requesting the "1.1" attribute list. `qrv_ldap_ctrl_merge_objs` then asks `StillPresent` of that set whether each kept user the run did not read is still in the directory. So the presence search's whole duration is added to the run. Most of that is server time, and the run's thread does nothing useful while it waits. The set also allocates a string for every DN.

I want the presence search to start as the run starts, on a connection of its own, in a separate thread. A wrapper object will own this. It copies what the search needs while the run's thread still holds the engine lock: the server and bind info, the memory directory, the base, the filter text and `m_search_timelimit`. The thread then touches only those copies, its own allocation statistics and its own connection, so it never reads `ctrl` while the run is changing it. I can't simply interleave a second search on `m_conn`, because the paged searches there are driven in sequence, so a second connection is the straightforward option. With `m_memory` set, the thread uses `qrv_ldap_init_memory` so the in-memory test directory still works. The result is read only after `join`, so `m_rc` and the set need no extra locking.

Cancellation goes through one abort test. That test is installed as the copied server's `m_abort_cb` and as the search's `m_abort_cb`. It returns 1 when the object's own cancel flag is set or `qrv_ldap_ctrl_stopped(stop)` is true. The destructor sets the flag and joins. A run that turns out to have done a full user search resets the object, which cancels the search, because the merge then gets a null `present`. The failure paths that leave through `goto` also destroy it, so the thread never outlives the run. If the filter is empty, no thread starts and `Finish` returns -1.

For the fallback, when `Finish` fails I run the old search on the run's own connection, unless the run was stopped, in which case it fails at once. This covers a server that refuses a second bind, and it reuses `qrv_ldap_ctrl_search_present_users` as it is. The debug line now reports the extra seconds the run waited beyond its other searches.

For memory, I'm replacing the string set with `qrv_ldap_dn_set`, which holds 64-bit hashes of the DN texts in open addressing with linear probing. Slots are a power of two in number, and 0 marks a free slot, so a hash of 0 is stored as 1. The header comment puts the chance of two DNs colliding at about one in 10^9 for a search of 100,000 users, which is acceptable when the worst case is keeping a deleted user for one more run. `Insert` returns whether the DN was new, so the duplicate-entry check in `WalkPage` and `DoLdapSearch` can use the same set. `Reserve` is sized from `m_objs->m_count` ahead of time. The declarations of `search_present_users` and `merge_objs` change type, and the headers drop `<unordered_set>`.

Tests should check that an incremental run still drops a deleted user and keeps an unchanged one, both with the second connection and when it fails and the fallback runs. They should check that a stop during the presence search ends the run with an error and no hang, and that a full user search cancels the thread cleanly. For the set itself, a duplicate `Insert` returns false, `Contains` survives `Reserve` rehashing, and `Clear` empties it but keeps its capacity.